The partition-map test sources and sample-image tools don't follow one consistent C++ formatting style. Access specifiers like `protected:` sit flush left. Trailing comments have one space before `//` instead of two, and the closing namespace comment is written `} // namespace`. Line breaks are also uneven: some short statements are split across lines while some long ones are not. The Amiga map test is one of these files. I'd like them brought in line with the project's formatter style so the files read the same way and diffs stop picking up whitespace noise. No test behaviour should change.

The Amiga test file compiles and tests the partition walk correctly. Its layout, though, does not match what the formatter produces. The `AmigaTest` fixture writes `protected:` at column zero. Trailing comments have a single space before `//`, for example "a size field whose top byte is not 0", "second block's next link", "3 -> 7 -> 5 -> 7" and "the copy of the wanted partition". The file ends with `} // namespace`. The neighbouring Acorn and Apple tests and the sample tools have the same habits, so this is a style sweep across files, not a fix to one.

The cause is probably that these files were written by hand before a formatter config was in force, or were never run through it. The formatter's conventions are one-space-indented access specifiers, two spaces before trailing comments, and a longer column limit. Under that limit, the `EXPECT_EQ(Message(), ...)` check for the "longer than 128 blocks" message fits on a single line, so the current two-line wrap goes away.

I'll apply the formatter mechanically rather than edit by hand. Hand edits would miss cases and drift again. The visible effects in this file are whitespace only: the access specifier indent, the comment spacing, the closing namespace comment, and joining the message assertion onto one line. The other files show further effects of the same rules. Short `if` and `for` bodies move onto their lines, the long `fprintf` usage string and a long status comment get rewrapped, and continuation arguments are realigned. I leave every expression, constant and literal untouched.

The main risk is string literals. The message text in the Amiga assertion must stay byte-for-byte identical, since it is compared with `Message()`. The formatter only joins the argument onto the first line and never touches the literal, so nothing should change. Comments that move must stay next to the statement they describe. For `Put32BE` calls whose comments explain byte offsets, they do.

No new test is needed. The check is that the existing suite still passes unchanged: the same walk results, call counts and read counts, such as the 128 calls and 1 + 128 reads in the chain-bound test. A second formatter run over the touched files should also produce no further changes.